The end-to-end test for rebuilding a dropped tunnel when the app becomes active is disabled, so this recovery path goes unchecked. It should run and pass: a node that goes away should still lead to a rebuilt, verified tunnel once the app is active again.

The test ADroppedTunnelIsRebuiltWhenTheAppBecomesActive is marked DISABLED_. It connects a client, verifies through backend_, and then makes the engine drop the tunnel with TunnelDrop::stayReconnecting. After that it waits for the connection state to become reconnecting. The problem is probably that a tunnel the engine still reports as reconnecting is first given three checks to recover by itself. So the test is not really exercising "the engine lost the tunnel and is waiting to be told to rebuild it". It runs into that grace window instead, and that would explain why it was disabled.

I'll switch the drop to TunnelDrop::disconnect so the engine reports the tunnel down outright. I'll re-enable the test and update the comment to describe this grace behaviour. The wait for ConnectionStateType::reconnecting stays the same. The later steps, where the app becomes active and the tunnel is verified again, still need a look to confirm they hold with a disconnect-style drop.